FILE_VERSION is stricter than every other uint setting. It refuses -1, -0.5 and 4294967295.5, although the uint rule would turn each of them into a valid 32-bit value. It should follow that rule and refuse only numbers at or above 2^32, NaN and the infinities, so that it still fits a save file's field.

Today the header comment groups FILE_VERSION with the layout figures: an assignment must lie in its row's range (Setting::within), which means 0 to 4294967295. That refuses -1 and 4294967295.5 even though uint truncation and the low-32-bit rule would store them as 4294967295. Ordinary uint settings like ZOOM_OUT_AUTO_COUNT take -1 without complaint, so scripts that set the version the same way fail. What the field really cannot hold is a number of 2^32 or more, or one that is not finite.

So I give Setting a below(limit) helper. It builds a within row from the lowest double up to nextafter(limit, 0.0), plus a limit() that recovers the limit for the error text. Values above the row still error. NaN fails both comparisons and so is refused. Negative infinity falls under the lowest double, so it is refused too. Anything else in the row keeps the uint rule, so -2^32 - 2 stores 4294967294 and -0.5 stores 0. The error message should then say "takes a number below 4294967296" rather than giving a range. The comment splits FILE_VERSION out into its own clause. Tests should pin the wrapped values, the seven refused inputs, that a refused value leaves the stored 109 in place, and the new message.